MainWindow has one accessor for each command group, such as fileCommands(), toolsCommands() and navigationCommands(). Each new group adds another accessor to the window class, which keeps growing. The window should hand out its command groups through one generic lookup instead. This demo/screenshot runner should open its demo database that way, and its behaviour should not change.

At the moment the runner waits for the window to be exposed and resizes it. It then calls window.fileCommands().openNamedDatabase(demo). If the database is not open afterwards, or the prompter asked a question, it complains that the demo was not opened and returns 1. MainWindow is dropping its per-group accessors in favour of a commandGroups() container with a typed get<T>(). That means this call has to become window.commandGroups().get<FileCommands>().openNamedDatabase(demo). I also need to include "gui/commands/command_groups.h" so the template is visible. The file_commands.h include stays, because FileCommands is named as the template argument.

The other callers, the editor entry point, the benchmarks and the tests, move the same way. I'm doing them together with this file so that nothing still refers to the old accessors. The check after the open stays exactly as it is. A test should pin down that the demo still opens with no prompt and that get<FileCommands>() returns the same group the window's actions use.